The profile-list code is not laid out consistently. Some small functions put their whole body on a single line. Some switch statements pack several case labels onto one line, or put a case label and its statements on the same line. The test helpers and the UI control show the same kind of drift in include order, brace spacing and continuation indentation. This makes the files harder to read and harder to diff. The code should follow one uniform formatting style throughout, and its behaviour should stay exactly as it is.

In this file `isFileNameCharacter` groups its allowed punctuation into lines holding several case labels each: 0x23 through 0x29, 0x2D and 0x2E, 0x5E through 0x60, and 0x7B, 0x7D, 0x7E. Other spots put more on one line than the rest of the code does. `usedBound` is a one-line function that clamps `iNum` between 0 and `kProfileListCapacity`. The switches in `vRestructDetail` and `vRestructPlistSpool2Current` put a case label, its statements and the `break` on one line. The rest of the project's code uses one statement per line and opens braces on their own line. The cause is that no single style is being enforced. The other files share the same drift, so I will reformat them all in one go rather than fix one file by hand.

I am applying a consistent formatter style instead of choosing layouts case by case. The rules it follows are: one case label per line, function bodies always on separate lines, statements on their own line after the label, and sorted includes in the tests. I am not folding the character switch into a lookup table or a range check. That would change the code rather than its layout, and this task is only about formatting.

The risk is an accidental change in meaning. For the switch in `isFileNameCharacter`, I need to confirm that every original label (0x21, 0x23–0x29, 0x2D, 0x2E, 0x5E–0x60, 0x7B, 0x7D, 0x7E) is still present, none is added, and each still falls through to `return true`. In the restructure switches, the unconfirmed/user pairs must keep falling through to their shared assignment. Each `break` must remain, and the `return` after the switch must stay where it is. The include reordering in the tests should be harmless, but I will rebuild to make sure. The existing tests should pass unchanged, and no new tests are needed.